When the window is closed while its job is running, the settings are written while that job is still being stopped. Today the stop can reach the settings write as well, so the user may lose their settings. This happens for the in-place write and for the aside write. Only the job's own work should end on that stop. The settings should be written in full, with no error dialog. The job must still see that it is to stop.

The stop checks are global. StopRequested is true whenever a span is open, the work is not final, and a signal has come or a stop was asked. Yield and the file writers throw on it. The settings are written through WriteConfig, WriteConfigAside and WriteComposed, and each of these probably reaches AtomicFile and its commit. So a close during a job asks for the stop, and that stop can then cut short or throw inside the settings write. Clearing the stop around the write would not work, because the job would then keep going. Marking the work final is also wrong, because that belongs to the job. What I need is a marker scoped to the current thread that says "this work is not part of the job". Inside it, StopRequested and YieldEnds return false only on that thread. The job's workers still see the stop. Because WriteComposed can run on the pool's upkeep thread, it needs its own marker, separate from the ones in the callers. The marker is a counter, so nesting works.

The signals test should check three things inside the scope. StopRequested is false, ThrowIfStopped and Yield do not throw, and a worker thread still sees the stop. After the scope, the stop is back. The config test should open a span and ask for a stop. Then it should write in place and aside, and check three things: both files hold their Open Params, no dialog was shown, and StopRequested is still true.